Repairing a damaged database leaves the rebuilt file readable and writable only by its owner, even when the damaged file was shared. The plant's other tools and users then lose access after a repair. A repaired database should keep the permissions the damaged file had.

Right now repairDatabase builds the new file at a temporary name beside the damaged one, made by mkstemp from path plus ".repair-XXXXXX". Once the rebuild is done, a single rename moves it into place. mkstemp always creates the file with owner-only permissions. The rename then carries those narrow permissions onto the live database, and whatever mode the damaged file had is lost. That is why other readers break after a repair.

I plan to stat the original path and fchmod the descriptor to st_mode masked with 07777, while fd is still open and before it is closed. Doing it there means the mode is settled before any rebuild work and cannot be forgotten on a later exit path. The masking keeps the permission bits and drops the file-type bits.

If stat fails, or fchmod fails, I leave the owner-only default. Repair should go on rather than stop over permissions.

Ownership is not carried over, only the mode.

A test should give a database non-default permissions such as 0644 or 0640, damage it, run the repair, and check that the resulting file's mode matches.